The send-report code and the settings it reads still carry Hungarian-style prefixes on their names: gs for a global string, gb for a global boolean, gi for a global integer. Examples are gsRutaRpt, gsSysUser, gbEfectivo and giHojas. These names are no longer globals. They are struct members and accessors, so the prefixes mislead readers and clutter the code. The wanted outcome is plain descriptive names across the settings, the send data, the report writer's state and the report-generating functions. Behaviour stays exactly the same: the same folders, file names, spool record and report contents.

In this file, GeneraReporteTexto, GeneraReportePRN and limpiaSobrantes reach the report and temp folders through Settings::gsRutaRpt() and gsRutaTemp(). Both accessors only append "RPT" or "TMP" to gsRutaDatos. GeneraReportePRN also sets writer.state.giHojas to 1 and giLinea to 0 before writing the lines. It builds the spool entry from datos.gsNumDoc and settings.gsSysUser, and it stages the .PRN and .txt copies under those two folders. None of these identifiers is a global any more. Settings is a plain struct, DatosEnvio is passed by reference, and ReportWriter's state is a member. So the prefix describes a storage class that no longer exists. The context struct elsewhere even has comments that map many of its members back to a gs name, which is a sign these names are leftovers.

I am treating this as a pure rename, done in every place that declares or uses these names at once. On Settings, gsRutaDatos, gsRutaBase and gsSysUser become rutaDatos, rutaBase and sysUser, and the accessors become rutaRpt() and rutaTemp(). On DatosEnvio the fields lose their prefixes, for example numDoc, nombre, efectivo and nroCheque. On ReportWriter's state, giHojas, giLinea and giPosY become hojas, linea and posY. The QString& parameters of pAgregaMonto and agregaCasilla drop their gs too. I'm not introducing aliases or deprecated forwarding names. Everything is internal, and keeping two spellings would defeat the cleanup. In ReturnContext the members already have plain names, so only the comments that still cite gs names need rewording.

Nothing about the logic should move. That includes the order of staging and placing the copies, the throw on a failed place(), the arguments to NuevoSpool, and the returned path joined with '/'. The risk I'm watching for is a missed call site in other files, such as the INI loader that fills Settings or the code that fills DatosEnvio. The compiler will catch those, because the old names disappear. One name I still need to check is the context struct's own rutaTemp member: it holds a folder value, while the new Settings accessor is a function. The two only share a name and shouldn't clash, but I'll confirm at the points where a context is built from Settings.

For tests, existing coverage of the text and PRN reports should pass unchanged. The generated text lines and PRN bytes should be byte-identical for the same DatosEnvio and timestamp. The returned path should still end in the RPT folder, and the copies should still land at RPT/clave.PRN and TMP/clave.txt.